Several source and test lines run past the project's column limit, mostly the long window-creation calls and rectangle expressions. Please rewrap them so the code reads cleanly and passes the formatter's line-length check, with no change in behaviour.

In scrollBarParts, the bar rectangle for the vertical or horizontal case is built in one ternary. Each branch calls desktop.systemMetric(SM_CXVSCROLL) or SM_CYHSCROLL inline, and that makes both lines too long. The simplest rewrap that still reads well is to fetch the two metrics up front into barWidth and barHeight and then build the Rect from those. Breaking the Rect braces across lines would be uglier. Fetching both metrics even when only one is used is harmless, since systemMetric is probably a plain lookup, though that is worth a quick check. The corner fill in compose gets the same treatment: the offset corner rectangle goes into a named local before the intersect and fill.

The other cases are simply rewrapped call arguments: createPopup's signature and the long create() calls in the tests. No logic changes. The existing scroll-bar, compose and window-creation tests should pass untouched, and that is the check that nothing shifted.